Language records can only be loaded by id. Code that needs a language by its name, such as the languageId helper in the word saver, has to write its own SQL against the language table. Lookup by name should go through the Language class, like lookup by id already does, so the query logic lives in one place.

Today Language::loadById prepares kSelectById, binds :id, runs SqlHelpers::execFirstRow, and then fills id and the remaining fields from the row. The word saver's languageId(name) does not use Language at all. It runs its own SELECT id FROM language WHERE name = :name. That duplicates knowledge of the table inside another module, and it would drift if the language columns changed.

I'll add a name-based loader that uses a matching SELECT id, name ... WHERE name = :name query. The run-and-fill part of loadById moves into a shared load(QSqlQuery&), so each loader only prepares and binds before calling it. This is better than copying the fill code into the new loader. A missing name returns false, just as a missing id does. languageId then becomes a Language plus loadByName, still returning 0 on a miss. The header needs both new declarations. Tests should check that a known name gives its id and that an unknown name gives false, or 0 through languageId.